Scripts running under the test player can call addJoin, removeJoin, isJoin and getJoins, but the player only stubs them. addJoin always returns None, isJoin is always false, getJoins returns nothing, and no join ever moves a node. So no script test can check how joins behave. The player should use the real join behaviour. Adding a join should place the right node at the offset at once. Each frame should restore the offsets of every join, and a removed join should move nothing and appear in no query. Joining a node to itself or to nothing should give None.

Right now the script test player overrides the four join calls with empty bodies: addJoin returns nullptr, removeJoin does nothing, isJoin returns false, and getJoins leaves the vector untouched. Scripts can call them, but nothing stands behind them. So I can't write a scene test for joins, because every answer would be the stub's.

I'd rather not write a small fake join store in the test player. That would end up testing the fake. I'll let the player own a Tavik::JoinManager instead. I forward-declare it in the header to keep the include out. I create it from the service provider once the schedulers and timing managers have theirs, and delete it first in destroy_. The four overrides pass straight through to it, and the frame calls m_joins->update() after both timing updates. That keeps the player's "real schedule" idea: the joins settle where a real player would settle them.

The test needs to pin down a few behaviours. addJoin should place the right node immediately: b at (5, 0), and a at (1, 1) from the second join c→a. That second join also makes a a node that leads one join and follows another. The join should report its left node, right node and offset. isJoin should depend on order. getJoins(a) should list both partners in join order, ['B', 'C']. After c moves and one frame runs, both offsets should hold through the chain. I'll compare differences between positions rather than absolute positions, since I'm not sure how the manager resolves a chain. After removeJoin(ab), b should stay where it was even when a moves, while c→a still holds. The queries should forget the removed join. The degenerate cases, a joined to itself and a joined to None, should both give None. I'm inferring that last part from how I expect JoinManager to behave, so I still need to check it.

The test has to clean up after itself. It should remove the remaining join before destroying the nodes, and clear the Python names so no references are left dangling into teardown. I also need to confirm that JoinManager's constructor takes the provider and that update() needs no timing arguments.